The AI client already stops reading an answer that grows too large. Other answers from outside the app have no such bound.

The update feed's manifest is read whole, however large it is and however long it takes. A broken or misbehaving feed could push the app's memory up or leave an update check hanging. The same is probably true of messages on the live sync socket and of analytics answers.

Each of these should have a size limit and a time limit. Going past either should count as an ordinary failure: a failed update check shows the usual connection message only when the user asked for the check, and nothing is printed. Memory should stay flat whatever the other side sends.

The AI reply class has its own private `take(QNetworkReply*)`. On each `readyRead` it compares `bytes.size() + bytesAvailable()` against `limits::aiAnswerBytes`. Past that it sets `oversized` and stops reading, and the caller aborts the reply. `finish()` calls `take` once more to drain what is left. The method keeps what it had already read even after it flags the answer as oversized.

The update feed, and probably the live socket and analytics reads, need the same counting. Copying that method into each of them would scatter one rule across several classes. I would rather move it into the limits header as a small class that holds a cap, the bytes and the oversized flag, and takes any `QIODevice`. That needs `QByteArray` and `QIODevice` included there. When the cap is passed, the class should also release what it already holds, so memory really does stay flat. The AI client then swaps its `take`, `bytes` and `oversized` for one `CappedAnswer` built from `limits::aiAnswerBytes` and reads `taken.oversized` and `taken.bytes`.

New limits go beside the existing ones: the feed manifest gets `feedAnswerBytes` and `feedAnswerMs`, a live message gets `liveMessageBytes`, and analytics gets `analyticsAnswerBytes` and `analyticsMs`. For analytics, only the status matters, so whatever follows the head can be dropped unread. The updater, the socket and the analytics code still need to be wired to these limits, and each one needs a look.

The comparison is strict, so an answer of exactly the cap is accepted and one byte more is not. A feed test should cover both of those cases. It should also cover a 256 MiB flood, asked for and quiet; the quiet case should end idle with no error. Finally it should cover a stall that sends part of the answer and then nothing. In the stall case the check should still be asking at `feedAnswerMs - 1` and fail at `feedAnswerMs`, counted from the head. In every case, peak memory should rise by less than 16 MiB and nothing should be printed.